The ZAZUZID standard text export always suggests CPSTDW3.TXT under QMZ3 inside the program's own root folder, and its browse dialog opens at that root. Users should not be writing exports into the program's tree. The export should start in the user's documents the first time. After that it should start in whatever folder the last text export went to, as the CSV and print exports do. The finish message should name the full path of the file written, so the estimator can find it again.

Right now the form builds m_text2's default from common::paths().root() plus "/QMZ3/CPSTDW3.TXT". cmdRefSrc_Click starts the save dialog at common::paths().root(). On success cmdOK_Click shows only "ZAZUZID標準TXT出力の変換が終了しました". So the first suggestion lands in the install tree, the browse dialog opens somewhere else again, and nothing is remembered between runs. The CSV form and the print run are moving onto a shared pair, common::outputFolder with a settings key and common::rememberFolder. I'll use the same pair here rather than keep my own default or read settings by hand. That way all the exports agree on where the first time goes, which is the documents folder according to the tests.

I'll give this export its own key, "Txt", in the anonymous namespace, like the CSV form's "Csv". A key of its own keeps the text export from following the CSV folder. Both the default path in the line edit and the dialog's start folder come from outputFolder(txtFolderKey). I remember the folder only after the conversion succeeds, using the absolute path of the output's QFileInfo. A failed or declined write should not move the remembered folder. The finish message gets "\r\n" plus the native-separator absolute file path, to match the CSV message's style.

The test for replace-asking now expects the first output at common::documentsFolder() + "/CPSTDW3.TXT". It also expects the final message text to end with that path in native separators. A check that a second form starts in the remembered folder would also be worth adding, like the one the CSV test has.